Two things are missing from the address list window. When a list has printable rows with barcode errors, the user only gets a bare count and has to hunt through the grid to find the bad rows. The warning should also give the line numbers of the first few such rows, noting that there are more beyond them. The status bar should also show, at all times, how many rows are on screen, how many are marked for printing, and how many carry a barcode error. The counts must follow edits, removals and reloads.

Today this file has PrintableBarcodeErrorRows, which walks the shown list and counts rows whose PrintB flag is set and whose PostBarCode3 value passes HasBarcodeError. It returns an int and nothing more, so a caller cannot tell the user which rows are at fault. I keep that function and add PrintableBarcodeErrors beside it. It makes the same pass and returns a count plus the LineNo of the first firstCount matches in display order; the default is 5. If the list has no LineNo field, I fall back to the 1-based row position. As before, a missing PrintB or PostBarCode3 field means zero. BarcodeErrorRowsText turns the result into "n件（行 3、7、12 ほか）". The " ほか" suffix appears only when the count exceeds the number of listed line numbers, so an exact list is not marked as partial.

For the status bar I add CountListRows and ListCountsText. Unlike the warning, each count here stands alone. printRows counts only PrintB, and barcodeErrors counts PostBarCode3 errors whatever the print flag says. Each count depends on its own field being present, so a list missing one field still reports the others. ListCounts gets a defaulted operator== so the form can compare counts and tests can compare them directly. Keeping the counting and the text in this pure helper file, rather than in the form, lets them be checked without a window. The form only hooks its model signals to a zero-interval single-shot timer, so a burst of changes causes one refresh.

Tests should fix the exact status text for an opened list, show that it updates after a print flag is toggled and after a row is removed, and check the " ほか" boundary where the count equals firstCount.